The `--models` option accepts only the rating models. There is no way to get meta-d′, the common metacognitive-sensitivity measure, from the confidence ratings. Users want to name it in the model list. The fit should work when the table has an even number of categories, with the first half as "noise" responses. It should report d1, type1_c, m_ratio and m_diff next to the rating models. It should not be part of `all`.

Right now `modelList` splits the `--models` text on commas. It rejects any name that `FindModel` cannot resolve, and the error message lists the short names from `AllModels()` plus "all". Meta-d′ is not an `SdtModel`. Its likelihood is that of the type-2 ratings given the type-1 responses, so it can't join the AIC comparison or the nested tests. That means I should not register it in `AllModels()`. If I did, `all` would pick it up, and the comparison code would have to work around it. So the name check also accepts `kMetaDName` from `model/meta_d.h`. The "known:" list in the error message names it explicitly, so users can find it. Names are still deduplicated as before, and the list passes on to the inference side, which is where the fit happens.

The usage text has to explain the restrictions. Meta-d′ is not in `all`. It needs an even N, where categories 1..N/2 are the noise responses. It outputs d1, type1_c, m_ratio and m_diff. Tests should check the published example with every cell padded by 1/8: meta-d′ about 1.634 and M-ratio about 1.064. They should check that the meta-d′ row has an empty AIC while the rating model keeps delta AIC of 0. They should check that a five-category table gives a failed meta-d′ row with an error naming the even-category rule, while the other model still fits. An unknown model name should still raise the usage error, and that message should now mention meta-d.